The update record header currently holds everything about the records folder: where it lives, how it is shown to a person, how record files are named, how many are kept, and when a folder is refused as not the user's own. Code that only needs the folder, such as the About dialog, has to pull in the whole record writer to get it. The folder rules should stand on their own so every front end, the window and tessal-flash alike, shares one definition. The naming, the number kept and the refusal rules must not change.

Today this header declares `UpdateRecordFolder()` and `UpdateRecordFolderShown()` and defines `kRecordsKept = 100` inside `UpdateRecord`. Its leading comment also spells out the folder rules: the file name format, the numbered suffixes for clashes within the same second, the pruning, and the ownership checks that stop a record being written or a file pruned in a folder that is a symbolic link, owned by someone else, or writable by others. All of that concerns the folder, not the record. The About dialog includes this header only to show the folder path, which ties a dialog to the writer's dependencies.

I plan to move the folder into its own unit, records_folder.h, which names the files, prunes to the newest, and refuses a folder that is not the user's own. This header then includes it, and its comment points there. I am keeping `UpdateRecord::kRecordsKept` as an alias of the global `::kRecordsKept` and not dropping it, so existing callers and tests that name it through the class still compile and cannot drift from the folder's own limit. I also want to check that the `Setup::folder` default ("empty: UpdateRecordFolder()") still resolves to the moved function. The About dialog should include the new header in place of this one. The comment should now say the update flow writes the record for both the window and tessal-flash.

Tests should pin down that the two `kRecordsKept` values are equal, that file names and the suffixes for same-second clashes are the same as before, that pruning keeps only the newest files, and that a symlinked or foreign-owned folder still gets no record and loses no files.